The database pool protects its path, busy timeout, idle connections and last error with a plain standard mutex. Nothing lets the compiler check that these fields are only touched under the lock. They should be checked at compile time like the other shared state in the service.

Today DatabasePool holds a std::mutex and takes std::lock_guard in Open, Acquire, last_error and Return. Which members belong to that lock is only a convention. Acquire copies path_ and busy_millis_ inside a scoped block and then works outside it. A later edit could easily read one of those fields after the block closes, and nothing would flag it. The request log and the random file name source are moving to the project's own platform::Mutex and MutexLock for the same reason. The pool should follow so its state can carry GUARDED_BY annotations.

In the header I mark path_, busy_millis_, idle_ and last_error_ GUARDED_BY(mutex_), and mark the four methods EXCLUDES(mutex_). That also catches Return being called while the lock is already held. The bodies only need the lock type swapped, and the critical sections stay where they are. A build with the thread-safety analysis turned on should pass with no warnings. Existing pool tests should still show leases coming back to idle_ and errors showing up through last_error.